When the ASIO demo's stream stalls and fewer buffer switches arrive than asked for, the demo only reports the count and the time limit. That gives no clue where things stopped. The report should also show the state of the emulated USB bus at the moment of the stall, so that a failing run can be diagnosed from its output alone. The test should print the demo's output when a check fails.

Today EmulatedDevice only exposes what the device received on its output endpoint. Once the host gives up waiting and stops the driver, the bus state that would explain the stall is gone. I want a text description taken before the stop. The description gives the simulated device's current frame, how many transfers are pending, and the most recent output-endpoint transfers. For each of those it gives the frame it was submitted at, the frame it was for, its packet count, whether it completed and at which frame, and both status words. I walk the transfer list from the back, skip other endpoints, and cap the list at four, so a long run doesn't flood the report. snprintf into a fixed 160-byte buffer is enough for one line.

The host must call this while the stream is still running, so AsioHost::Play takes a callback. It calls the callback only when the wait times out and keeps the result in Played::stall. The demo prints the stall text beside the short count, together with the thread description. The demo test should capture the log and attach it to failing assertions. The test also now expects only switches minus two halves to be played, because the last two halves are still in flight when the host stops.